Exporting a map figure from the command line goes wrong in several ways on anything but the default view. If the map's range does not contain the legend's anchor point (the default anchor is 134° E, 32° N, which lies east of Kyushu), the legend is probably lost. Standard mesh lines across all of Japan fall so close together that they flood the map. A range smaller than a degree gets no axis labels. Records outside the range are neither counted nor reported, and they still show up on the profiles. All of these should be fixed, and the export summary should report how many records fall outside the range.

Today the export run prints one summary line per figure: the file name, then records, categories and the figure's size, then a newline. Nothing in that line says whether any records fell outside the map's range. A record outside the range is not an error, but it is not on the map either. A user who exports with a narrowed range sees fewer markers than records and gets no explanation. I want the summary to end with an outside count, so the line for an empty chart set ends in "outside=0". The existing test that checks each chart set's size has to expect that suffix.

Counting is half of it. The other half is what the profiles do with such a record. The map drops it because it lies outside the range. The south–north and east–west profiles, though, only test one coordinate. A record on the Kii peninsula at 33.5° N, 135.5° E is east of a Kyushu range of 129–133° E, yet its latitude is inside 31–34° N, so it can still land on the south–north profile. I make this a setting, Draw.ProfilesInRange, rather than a fixed rule. By default the profiles keep to records inside the range. With the setting off, the out-of-range records go on the profiles only. The form's PlotOnMap passes the range and this flag into the plot input, and shows a status note with the count and the first line, so the command-line path should report the same count. Either way the exit status stays 0 and standard error stays empty.

The legend has its own anchor in degrees. When that anchor is outside the range, I would rather place the legend in a corner than drop it or clamp it to the nearest edge, because an edge clamp can leave it over the data. The record in the test sits at 32.5° N, 132.5° E, away from the upper left, so the corner is clear. The placement differs by layout. With the three views, the corner chart is the upper-left 300 pixels. With the map alone, the legend sits just inside the map's own upper-left corner. The test should cover both values of Draw.ProfileMap and look for the legend marker's blue in that 300-pixel square.

The mesh lines are the next problem. With MeshSize=3 over all Japan, standard mesh lines come out about 0.8 pixels apart and would fill the plot. The drawing code now reports lines it leaves out through a DrawReport, and lines closer than three pixels are not drawn, together with their ticks. At this size the second-order lines, about 8 pixels apart across and 6 up, still remain. I check this by the share of aqua in a 600 by 700 block in the middle of the map, inside the 1526 by 1628 figure. It should land between 0.15 and 0.35: not flooded, but not bare either.

A range under a degree currently probably gets no labels at all, because there is no whole degree to mark. I take 135°12'–135°48' E by 35°06'–35°30' N. The axes should then be labelled in minutes, below the map and to the left of it. The figure is 1500 by 1277 and the plot runs from 360 across and down to 1237. That puts the labels in the strip under 1240 and in the band left of 358, and I count aqua pixels in both.

The tests need two small helpers. One counts pixels of a given colour within a rectangle, clipped to the image. The other builds the Kyushu range from four --set arguments. I keep the thresholds loose, since pixel counts move with font rendering. The firm checks are the counts and size in the summary line and the presence or absence of blue in the profile strip from (0, 300) to (300, 1399).